Several of the collection's storage sources each carry their own private copy of the same small filesystem helpers: a path joiner, a stat-readability check, a same-inode check, and an unlink that tolerates a missing file. The WAL tail code goes further and opens its temporary copy by hand with a retry loop, even though a create-exclusively helper already exists. These copies can drift apart and are repeated in every file that needs them. The wanted result is one shared definition of each helper, used the same way everywhere, with no change in behaviour.

In the WAL tail source, `same_entry` compares two paths by lstat'ing both and matching `st_dev` and `st_ino`. That is exactly what the restore code's private `same_file` does. `keep_old_log` builds the damaged-log name with a raw `std::filesystem::path` join, which the other files wrap in their own `join`. `settle_unread_tail` unlinks any stale temp file, tolerating ENOENT, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` in an EINTR loop. The meta-writing and marker-writing code already get that from `create_anew`.

My plan is to put `join_path`, `status_readable`, `same_file`, `remove_if_present` and, while I am there, `remove_tree` and `io_from_error_code` in the shared file-utilities source next to `rename_path`. Then the private copies go, and every caller uses the shared versions. In the WAL tail, the local helper becomes a call to `same_file` and the name is built with `join_path`. The hand-rolled open becomes `create_anew(temp)`, which lets me drop `<fcntl.h>`. I prefer this to renaming the local copies to match, because that would keep the duplication.

The risky part is the explicit unlink before the exclusive open. I need to confirm that `create_anew` removes a leftover temp file before creating it. The marker and meta paths call it on temps that a crash can leave behind, which suggests it does, but I still need to check. If it doesn't, a leftover temp from a crashed opening would turn into an error instead of being replaced. I also need to check that it keeps `O_NOFOLLOW`, the 0666 mode and the EINTR retry. `same_file` must stay lstat-based so that a symlink never counts as the log itself. Tests should cover reopening after a crash that left the temp file in place, and reopening when a `wal.log.damaged-<offset>` link already names the log, which must not create a second link.